The store keeps exactly one record per key, and for hour, day and other moment-keyed archives the key is the record's moment. When the autumn clock change repeats an hour, or someone sets the controller's clock back, the controller writes two different records for the same moment, and the store silently loses one of them.

Every record the controller wrote should be kept, and an export should give them back in the order the controller wrote them. Re-reading the same data must not create duplicates.

Separately, the store forgets each collection once it finishes. I want it to remember each one: when it started, which controller, which link, the controller's clock, how much it added, and whether it failed and why. A new `zul store collections [MAC]` command should list them, newest first. Existing store files must keep working.

Today `StoreRecord` has only a key, a moment, the intact flag, the bytes and `after`. `PutRecords` passes the caller's array straight to the engine's `InsertRecords`. The record table's primary key ends at `key`, so for moment kinds a second record of the same second has nowhere to go. Whatever the engine does with that collision, one of the two writes is lost. The loss is structural: one moment cannot hold two records, and that is exactly what a repeated hour produces.

I considered nudging the key of the second record, say by a second, but that shifts its moment and collides with real neighbours. Instead I add a `pass` to the key, 0 for the first record held at a moment and 1 for the next. I also add a `seq` that preserves the writing order. The read delivers records in the order the controller wrote them. When a record's moment lies before the one the read gave before it (the caller marks this with `back`), it begins a new run. So seq is `run << kRunShift` plus the key, and ordering by seq then pass restores the controller's order. Event archives keyed by index keep seq equal to the index and never get a second pass. Moments have to stay below 2^34 for this packing to hold, which is probably fine for seconds, but I should confirm the callers' range.

The hard part is deciding whether an incoming record is new, so I put that in one static `Decide` rather than in each engine. The engine's transaction reads every pass held at the incoming keys, and the newest run if the run is not yet known, then calls `Decide` and writes what it chose. The rules are these:
- Same bytes and same intact flag means the record is already held.
- A damaged record at a key that holds a damaged pass counts as another damaged copy, so `BadKeys` still stops asking.
- An intact record mends a damaged pass in place.
- A damaged record at a held key never adds a pass.
- An index already held stays held.
- Anything else becomes a new pass.

Because records decided earlier in the same call are added to the per-key map, a batch containing both copies of the repeated hour works as well.

A read spans several replies, so the run has to survive between `PutRecords` calls. `StoreOrder` carries it, starting at -1, which means "take the newest run held". `PutRecords` copies the records into a vector, because `Decide` fills in `put`, `pass` and `seq`, and falls back to a local order when the caller passes none. The `Records` contract changes from key order to (seq, pass), and `KindSummary` gains the newest run. The SQLite schema moves to version 2: the record table gains pass and seq plus a seq index, and a collection table appears. A version-1 file is migrated in its open transaction, with each old record becoming pass 0 of run 0. A version-1 file opened read-only cannot be migrated, so `ForVersion1` rewrites the ordering and max(seq) in queries to use the key. `PutCollection` and `Collections` are added with `StoreCollection`, and the `store` help text and the new subcommand follow. The PostgreSQL engine will need the same treatment, and I still need to check it.

Edge cases worth keeping in mind:
- A reply that begins after a set-back clock when the stored run is unknown.
- A damaged copy arriving for a moment that has two passes.
- An intact record arriving for a moment whose only pass is damaged: it must mend, not add.

Tests should pin down the following:
- Writing an autumn repeated hour keeps both records, and `Records` returns them in writing order across two separate replies sharing a `StoreOrder`.
- Re-reading the same bytes adds nothing.
- A damaged duplicate increments copies rather than creating a pass.
- A version-1 file migrates and still exports byte for byte.
- A read-only open of a version-1 file lists and exports.
- Collections come back newest first, filtered by MAC.